When two EDI files are merged at a split frequency, the merged file's error blocks do not keep the errors the source files carry. These are the impedance variances and the apparent-resistivity and phase errors. The sources may have been written from sites whose processing windows overlapped. Their errors are then widened beyond what the spectra and averaging counts alone would give. The merged file should carry, for every frequency, exactly the error values of the source that frequency comes from. Otherwise merging silently narrows error bars that were deliberately widened, and users would trust merged data more than they should.

Today `MTMergingTool::mergeTo` builds an `EDIWriter` from `EDIMerger::writerFor(m_files[0], merged())` and saves it straight away. The writer probably recomputes every error block from the merged spectra and their averaging counts. A source written with overlap inflations, say 3.15 for one site and 1.4 for the other, has errors wider than that recomputation gives. Those widened values are lost in the merge. The spectra survive, so the merged file looks fine, but its error bars are too narrow by the inflation factor.

My fix is to carry the source files' own error values into the merged writer. Once the writer is built, I set its `carriedErrors` from an `EDIMerger::mergeErrors(m_files[0], m_files[1], split)` call and then save. That call takes each frequency's errors from whichever file that frequency is drawn from. The split comes from `ui->splitSpinBox->value()`, the same control the merge already uses. One alternative would be to work out the inflations again from the source files, but an EDI file does not record the window layout, so the factor is gone. Another would be to store inflations in the merged file's spectra section, which would change the format. Copying the written numbers is the only thing that reproduces the sources exactly.

A few edge cases matter. At the split, frequencies at or above the split come from the first file and those below from the second. That has to match whatever `merged()` does, or a matrix and its errors could come from different files. The values must be copied exactly rather than rebuilt, so I compare with exact equality, not a tolerance. A source error can be infinite when there is no residual. In the test I add a residual to Ex and Ey so that every error is finite and comparable. The writer then has to prefer the carried values over its own computation for every block it writes, and I still need to check that in `EDIWriter::save`.

Related changes elsewhere touch the site side: it now warns when overlap inflations cannot be worked out, and raw inflations are read at the file header's rate. None of that changes the merge logic, but it is why inflated sources exist at all.

The test writes two sources with different inflations, 1000 to 1 Hz and 10 to 0.01 Hz, and merges them at 5 Hz. It expects 16 merged frequencies. For ZXY, ZYX and ZXX variances, for the RHO errors of the XY, YX and XX components and for the PHS errors of the XY, YX and YY components, it checks that each merged value equals the source value at the same frequency. It looks the frequency up in that source's FREQ block. It also counts all 9 × 16 comparisons, so that a missing block cannot pass the test by being skipped.